The sources no longer match the project's formatter. In this header, the trailing comments on the ImportRequest members sit one space off the alignment the formatter expects. Other files have over-long lines and include blocks out of order. Bring the code in line with the formatter so a format check passes and later edits carry no whitespace noise.

ImportRequest declares four members: source, dataFolder, defaultsDir and replace. Each has a trailing comment. Today the longest of them, replace, is separated from its comment by a single space, and the formatter wants two before a trailing comment. The fix is whitespace only. The comment text, the member names, replace's default of false and the order all stay as they are. I could hand-edit just this struct, but running the formatter over the tree gives consistent results everywhere.

The same pass touches other files. In the tests, long QStringLiteral calls and initializer lists get rewrapped to the column limit. In ShowHelp, a long if gets split across two lines. In one test, the include block gets re-sorted so session/app_context.h, platform/text_files.h and spread_source.h fall into alphabetical order. None of this changes behaviour. No new test is needed, because the existing suites should pass unchanged. Running the formatter again in check mode should report nothing to change.